Scripts the window asks to run in its page should run only while the main frame shows a document of the service's origin; today they reach any page, including one reached by following a link. Strings passed between browser and web processes also lose everything after a NUL character.

Today `RunPageScript` hands the script straight to `ExecuteJavaScript`, with no origin check. The message arguments travel as a GVariant "as", whose strings end at the first NUL. That cuts off the arguments the bridge now reads whole through `PageText`. I'm switching the parameters to "aay" so each argument is a byte string carrying its full length. The .cc side of `ArgsToVariant` and `ArgsFromVariant` must build and read byte arrays to match. Any other type, or null, still gives an empty list.

I'm adding a page-script message name that both sides share. The origin check belongs in the web process, where the document lives. There, `document.URL` is read in the host's own script world, because WebKit's frame address already points to the next page while a load has not replaced the document. Tests should pin down a round trip with embedded NULs and no run on a document of another origin.